The header comments for the DICOM reader and writer call the files they handle "DICOM Part 10". That label is vague to most readers and is not how the rest of the project describes them. Reword these comments so they describe the file by its concrete layout, a preamble plus a meta header. The declarations themselves should not change.

Only comments change here. The namespace comment above imaging says reading maps a "DICOM Part 10 file" of the photographic classes to a 32-bit photo. The comment on looksLikeDicom says it checks whether the bytes at the device's current position "begin a DICOM Part 10 file", and then spells out the 128-byte preamble and "DICM". I want to say instead what is physically in the file. So the namespace comment becomes "a DICOM file (preamble and meta header)". The looksLikeDicom comment becomes simply "a DICOM file", because it already names the preamble and the magic right after.

Nothing in behaviour moves. Both looksLikeDicom overloads keep their signatures, and the note that the device position is left where it was stays. Since no code changes, no test is needed. I should probably search the rest of the project for other "Part 10" wording, such as the implementation file or the docs, so the terms stay consistent.